Each reader and writer in the suite has its own failure codes: MONTAGE_BAD, MAP_FILE_INCOMPLETE, MODELMAP_CANNOT_OPEN and others. These say the same things (cannot open, bad content, out of memory) under different names, and each caller must switch on a different set. The montage reader should report failure with the same shared codes the other file interfaces use. The numeric values must not change.

Today the montage header declares its own enum: MONTAGE_OK 0, MONTAGE_CANNOT_OPEN -1, MONTAGE_BAD -2 and MONTAGE_NO_MEMORY -3. The parser returns these through Fault_Note::bad and the read_assign, check_montage and parse_montage paths. The map file header has a parallel set with the same meanings under MAP_FILE_ names. The shared codes in core/result.h already cover these cases, so I drop the local enum and include that header. The comment on Read_Montage now names RESULT_OK, RESULT_CANNOT_OPEN, RESULT_BAD_CONTENT and RESULT_NO_MEMORY and keeps the numbers 0, -1, -2 and -3 so stored values keep their meaning. I could have kept MONTAGE_ names as aliases for the shared ones. That would leave two spellings for one value, and callers would keep writing the old ones, so I rename outright.

Everything that names the old codes has to follow. That covers the parser's returns and its Fault_Note comment, the switch in the program's read_montage, and the fuzz harness's expectations. The parser should also compare Read_Word_Field's result against FIELD_LONG_WORD instead of a bare 0. The fuzz target should keep pinning that Read_Montage only ever gives RESULT_OK, RESULT_BAD_CONTENT or RESULT_NO_MEMORY for readable input. It should also pin that Load_Locfile_Montage ends exactly when the read is not RESULT_OK.